A command-line join run without --scratch currently unpacks every archive into a private temporary folder and then deletes it. That costs disk space and time for nothing. The run should instead build joined.zip straight from the archives, with the same result, wherever that is possible. Where an entry's name could be refused by the file system, it should still fall back to the temporary folder.

Today JoinPaths carries only the scratch folder, the scratch archive and whether the folder is the program's own. RunJoin therefore has one way to work: unpack, then pack. The command line fills in a private temporary folder when no --scratch is given, so even that run writes files out. I want JoinPaths to carry a request to join without unpacking. The run should honour it only where the plan allows. Names can still depend on the file system, so the request also needs a folder the entries are named under: an existing folder where nothing is ever written. The private folder's path suits that, and I'll set it only off Windows.

JoinOutcome has to say whether the run actually streamed, since the request alone doesn't guarantee it. Leaving it as a separate flag keeps the callers honest. RunJoin needs to decide from the plan, and the new streamed path has to check every entry. An archive whose directory could not be read should then be reported as changed rather than unpacked whole. Tests should check that a streamed join produces the same joined.zip as an unpacked one. They should also check that a name the file system might refuse falls back to the scratch folder, and that the outcome flag reports which path ran.